The stepmin gateway, like the other MEX gateways, passes each argument's display name by hand at every check. The same name strings are retyped throughout, so a single typo or stale name gives a misleading error. The optional index argument works out its length and checks its range inline, in code that duplicates what other gateways do in their own slightly different ways. The size-mismatch message still bypasses the shared call object and goes straight to mexPrintf. I want argument names declared once per gateway and the index list read the same way other gateways read lists. The historical mismatch message must stay exactly as it is.

Today `gateway` calls `call.dense(kX, "x", &x)`, `call.scalar(kC, "C", &C)` and so on, repeating each name as a literal. `fitsInt32` and `positions` are handed the name again for index. For the optional index, the gateway binds it as a dense array and takes its length inline. If `call.rows(kIndex) == 1` it uses the column count, otherwise the row count. An empty array forces the count to zero. It then checks that the count fits in int32 and that every position lies within `numel`. The x/v mismatch is reported through a raw `mexPrintf` with no trailing newline, and a comment marks this as the historical message.

The names belong to the argument list, not to each call site. So I add a `kArgCount` entry to the enum and a `kNames` table in enum order. The table goes to `host::Call` at construction, and every binder drops its name parameter. The other gateways are moving the same way, with thresh and entryprod taking `kNames` and cdsweep binding its lists through `host::List`. Keeping a per-gateway wrapper like entryprod's old `bindDense` would only hide the duplication. It would not remove it.

For index I use `call.list` with `ListLength::rowOrColumn`, counting "elements", and then run `call.positions(kIndex, list, numel)`. Afterwards `index` and `termCount` come from `list.values()` and `list.count()`. The rule is the same row-vector-versus-rows rule as the old inline code, and the int32 check moves into the list binder. The empty case still has to give a count of zero, and "an empty one selects no term at all" must hold. I'll confirm `rowOrColumn` does that rather than reporting a dimension of a 0-by-k array. When index is absent, `termCount` stays `numel` and `index` stays null.

The mismatch message goes through `call.verbatim` so all output uses the call object. The text must stay byte-identical with no line break, and I still return without an error afterwards. Tests should cover several things: that error texts still name "x", "lambda" or "index" correctly; that a row index, a column index and a multi-row matrix (first column only) give the expected term counts; that an empty index gives f over no terms; that an out-of-range index is rejected; and that mismatched x and v print exactly the old string.